Pages painted by the PDF page farm's worker threads should all be compressed at zlib's fastest level. The joined parts must keep that compression exactly as painted, not re-encode it, so a farmed document stays cheap to produce. The test should verify this.

The farm test already checks that a multi-threaded render produces a valid PDF: 23 pages, the "Farm" title, version 1.4, and the right text on sampled pages whichever thread painted them. It says nothing about how each page's content stream is compressed. That matters because the parts painted in parallel are probably joined afterwards, and the join could re-deflate or re-encode streams at a different level without breaking anything the existing pdfinfo and pdftotext checks look at.

I plan to read the output bytes back with ReadFileBytes. I walk every occurrence of ">>\nstream\n" and compare the two bytes after it against the zlib header for the fastest level, 0x78 0x01, whose second byte encodes the level. I count the hits and require at least kPages of them, rather than an exact count, since the document may hold other streams. Matching on the raw header avoids decompressing the file and catches any step that re-encodes parts at another level after they are painted.